The 10-bit transform runs a batch of blocks on a 16-bit path when the row butterflies allow it and falls back to a 32-bit path when they don't. No test case aims at the line between the two. Random samples almost never land exactly on the limits, so an off-by-one in the guard, or a batch that stays on the 16-bit path when one of its blocks needs the wider one, could go unnoticed.

I want a sample case whose row butterflies sit exactly on the admitted edges and just past them. It should check the output against the reference, so the choice of path is proven correct at its limits.

The 16-bit path is allowed only while the row butterflies e0 = x0 + x3 + x4 + x7 and e1 = x1 + x2 + x5 + x6 stay within [-2048, 2047]. At those limits the sums the path forms still fit in 16 bits: a DC sum of -32768, and 32760 for F(4, 0) and frequency 4. One step past, they don't. The existing kSampleCases are random, whole-range or worst-case patterns. None puts e0 or e1 on -2048, 2047, 2048 or -2049. The wide transforms' batches probably use the Raw e0 and e1 from Type2RowButterflies to make the decision, so I want the test to press on exactly that comparison.

I build the samples from ±512, since four of them make ±2048. To reach 2047 on both sides I lower a single sample by one, at x = 2 on the e1 side and x = 3 on the e0 side. To reach -2049 I use -513 in the same positions. The case asks for 8 and 4 in its sample-case fields, and the generator works with i / 64 % 32. I take that to mean 32 blocks of 64 samples, in batches of eight. The first two batches hold only admitted extremes:
- all -2048;
- 2047 in rows 0, 3, 4 and 7 and -2048 elsewhere;
- e0 high and e1 low;
- a random mix drawn with Uniform.
The second batch rotates the pattern by block / 8, so each kind lands in a different slot. Depth is ignored, because the edges are defined in sample units rather than by the depth's range.

The past-the-edge batches are where the guard actually matters. Block 18 has every e at 2048, so its sums overflow 16 bits. Block 29 is all -2048 except e0 = -2049 in row 5, which gives a DC sum of -32769, where a 16-bit sum would wrap. In each of these batches every other block is zero. That checks that one block alone pushes its whole batch onto the 32-bit path, and that the zero blocks beside it still come out right. A guard that tested only the first block, or tested with the wrong inequality, would fail there. The case is not in place and not misaligned, so it isolates the guard from the layout concerns that other cases already cover.

The test must pin down three things. Blocks at exactly -2048 and 2047 match the reference, whatever path they take. Blocks one step beyond match too, which the 16-bit path could not produce. And the outcome does not depend on where the offending block sits in its batch. I still need to confirm that this case runs at 10-bit depth through the wide transform's batch, since that is the path the guard serves.